When a sync or restore fails, the message is sometimes wrong or unclear. If the browser's own bookmarks carry duplicate identifiers, the user is told that bookmarks "of the reference" lack a unique identifier, which points at the wrong side. "Syncing is paused" also suggests a state that nobody has to undo. The messages should name the side that is actually at fault and say plainly what happens: nothing was changed, or nothing syncs until the cause is fixed.

Today runErrorMessage maps each SyncRunError to a localized string. For planning errors it handles a missing browser folder specially. Every other planning kind falls through to one sentence about the reference's bookmarks having no unique identifier. A duplicate identifier found on the Chrome side needs its own SyncPlanningError kind, duplicateChromeIdentifier, so the planner can report it. With only the fallthrough, it would be blamed on the reference. So I'm adding a branch for that kind, saying the browser's bookmarks are at fault and nothing was changed. Planning fails before any write, so "nothing was changed" is accurate there. Like the browser-folder branch, this is an if that returns, not a full switch, so the fallthrough still covers the Safari duplicate and missing kinds.

I'm also rewording the two "Syncing is paused" messages. Paused hints at a toggle the user must turn back on, while the real condition is that nothing syncs until the state file can be read or every reference bookmark has an identifier. The new wording says that directly. Because these are localization keys, the translation tables probably need their entries updated; that still needs a look.

planningDiagnostic switches on the kind with no default, so the new kind needs a case of its own. It returns "SyncPlanningError.duplicateChromeIdentifier" plus the quoted identifier, matching the Safari duplicate case. Tests should check that a duplicateChromeIdentifier error gets the browser-side message, not the reference one, and that its diagnostic includes the identifier. They should also check that the Safari planning kinds still get the reference message.